Several threads block on an event until some condition turns true. Each one hand-writes its own loop of resetting the event, checking the condition and waiting, and these loops disagree. One resets before it looks. The display thread waits first and resets afterwards. None of them keeps a total time limit across wake-ups. I want one shared, documented way to wait until a condition holds, with a timeout that covers the whole wait, so that a missed wake-up or a busy spin cannot come back in one of the copies.

Today SysEventWait waits once and returns 1, 0 or -1, and every caller builds its own loop on top. WaitForFreed resets freedEvent, looks at consumed and stop, and then waits. DisplayThreadMain waits on frameReady, resets it, and only then reads quit and framePending. Each loop carries its own comment explaining why a set is not lost. A timeout would have to be redone per wake-up, and nothing does that.

I'll add a header template so a lambda can be inlined. It looks at the condition, waits, and looks again until the condition holds. The caller states who resets the event. A sole waiter resets before each look, so a condition that needs several sets to come true sleeps between them instead of spinning. With shared waiters the helper never resets; the threads that change the condition reset and set the event themselves. A set that lands between a look and the next wait leaves the event set, so it is never missed.

The timeout is a single budget measured with steady_clock, and the remaining milliseconds are passed to each wait. If the condition is false and the budget is spent, the result is 0. So with a timeout of 0 the helper looks once and returns. kSysWaitForever passes straight through. A failed wait also returns 0 rather than looping, so callers cannot tell failure from timeout. I accept that for now. The display thread and WaitForFreed move onto the helper as sole waiters.

Tests should pin down several cases:
- a set between a look and the wait still wakes the waiter;
- a condition needing two sets does not spin;
- the budget is a total across wake-ups, not a per-wake limit;
- a timeout of 0 returns at once;
- a failing wait returns 0.